The scripted (headless) video backend used by tests can report the last frame and its notices, but it cannot report several other things tests need. It does not say what was written to the debug channel, or how often drawing code locked the video surface, or which frame rate the pacer was last asked for. There is also no quick way to fingerprint a frame. Tests need all of these so they can check rendering and pacing behaviour without comparing whole frames or running in real time.

The scripted backend header currently declares a setup struct (keys, frame_ms, time_limit_ms, snapshot pattern and frames), accessors for the last frame and the notices, a way to push keys while running, and a PNG writer for 320 x 200 RGB555 frames. Debug output, video_lock calls and the rate passed to video_set_frame_rate are not exposed. A test can only learn about them indirectly, if at all. I will add four declarations. scripted_debug_lines returns the captured lines as a vector of strings, matching scripted_notices. scripted_lock_count returns a uint64_t. scripted_frame_rate returns the last requested rate. Its comment notes that the scripted backend never waits, so the value is only recorded. frame_hash computes FNV-1a 64 over the frame's bytes in memory order, with pixels little-endian, so the hash is stable and a golden value can be compared cheaply instead of writing a PNG.

The implementations in the backend source still need to be written. They must record debug writes, count locks inside video_lock and store the rate in video_set_frame_rate, including the 0-or-less "pacing off" case. Tests should pin a known hash for a fixed frame, a lock count after drawing, and the rate after a set call. I also realign the comments on the setup struct fields to match the longer snapshot_frames line.